When the program starts, the GL graphics backend begins decoding assets ahead of time on worker threads. If no device can then be created, those workers are never stopped or joined. Likewise, a prefetch that no device ever takes stays running until its backend is destroyed. A failed start should shut that work down cleanly instead of hanging or aborting at exit. I want a regression test that reproduces a failed device start with a prefetch in flight. The asset-cache tests that draw a single textured quad also repeat their setup and should share it.

The program's start-up path calls StartPrefetch on the GlGraphicsBackend with the load requests. Later, a device is created through the object that Direct3DCreate9 returns, and that device adopts the decoded results. That is the normal path. The abnormal path is when CreateDevice fails. The entry object then gives up, and the workers it set going are probably left running with nobody to join them. The same goes for a backend destroyed while a prefetch is still waiting to be claimed. If the workers are plain threads, destroying them while they are still joinable ends the process. Otherwise they keep touching state that is going away. So the failure branch of device creation has to stop and join the prefetch, and the backend's destructor has to do the same for any prefetch left over.

The test should follow the real order of events. First, set a fresh GlGraphicsBackend as the current backend and start a prefetch of twenty solid-colour JPEGs. Twenty is enough that decoding is probably still under way when the failure comes. Then ask for a HAL device with a present-parameters struct that only sets Windowed, so the call fails, and expect FAILED. I capture stderr around that call because the failed creation probably reports itself, and that output would only clutter the test log. After releasing the entry object, I start the prefetch a second time. That checks that a prefetch can be restarted after the first was stopped. It also leaves one that no device takes, so the backend's destructor has to deal with it when `graphics` goes out of scope. Before that, I restore the previous backend so later tests are not affected.

There is no pixel to assert in this test. What it pins down is that it finishes: no hang on join, no terminate on a joinable worker, and no worker writing into a destroyed backend. Under a thread sanitizer it would also catch a race between shutdown and decoding. I call Open(32, 24) first so the fixture's window and context exist as they would in the program. I still need to check that the backend's teardown is safe with the fixture's own device alive.

While I'm in this fixture, the test TexturesKeepEveryLevelWithOrWithoutImmutableStorage builds its own quad by hand. It opens a window, sets lighting off, makes a mesh, clears, draws, and samples the pixel at 4,4. That duplicates SetUpQuad and Drawn except for the size and the options. I'd rather make SetUpQuad take a width, a height and GlOptions, defaulting to 32 by 24 with empty options. It should also call SetUpLikeTheProgram, as that test already did. Drawn then samples the middle of the scene from scene_.Width() and scene_.Height() instead of a fixed 16,12. The storage test becomes SetUpQuad(8, 8, options), a SetTexture, and Drawn(). It keeps its loop over both storage settings, the grey tolerance check, and the comparison of the two pictures.

One thing to confirm is that existing callers of SetUpQuad are fine with SetUpLikeTheProgram now running for them. The quads are drawn unlit anyway, but program-like state could change what they show. Also, Drawn uses integer halves, so for 32 by 24 it still lands on 16,12, the pixel sampled before, and for 8 by 8 on 4,4.

Alongside this, related cleanups touch other files. LoadRecorder can inherit its do-nothing device calls from a shared silent device instead of listing them. A failed font load should report the face name rather than an empty path, since fonts are requested by face.